In a large directory, removing one entry throws away the whole name-lookup index. The next find by name then rebuilds it from scratch. Workloads that delete entries and look names up in turn pay that full rebuild again and again. Removals should keep the index current whenever that is cheap to do correctly.

Right now DirectoryEntry::Remove calls DropIndex before delegating to SortedList::Remove. The name index maps each name to the first entry bearing it, and it is built lazily once a directory passes kIndexThreshold. Every removal therefore forces a full rebuild on the next search. Insertions already maintain the index through IndexInserted, so removals are the odd one out. The plan is to remove first, then hand the taken node to an IndexRemoved hook. That hook erases the name's slot only if the slot points at the removed entry.

The hard case is a name shared by several entries. After removing the first one, finding the new first would need a walk. Rather than do that, I track whether any insert hit an existing name and drop the index in that case. The flag has to be reset in DropIndex so a rebuilt index starts clean. It probably also needs setting wherever the index is first built, which still needs a look. A stale name epoch also forces a drop. A null return from SortedList::Remove means nothing changed. Tests should cover three things: removing a unique name and then finding the others; removing one of two same-named entries and getting the survivor; and a rename between the removal and the next find.